Layer III decoding makes two passes over each granule's 576 lines: Huffman decoding fills them, then requantisation runs over all of them again, zeros included. That second pass is wasted work in a hot path. The gain should be applied while lines are decoded, with the results unchanged. Synthesis should also stop depending on shared derived tables, so that each decoder is self-contained.

Today `DecodeHuffman` writes raw signed powers into `Lines`, and `Requantize` then works out each line's band, scale factor and subblock gain and multiplies, out to line 576. Both passes work out band boundaries. Instead, I'll have the decoder build a short per-granule list of band ends and factors in coded order. `DecodeHuffman` then multiplies each value as it stores it and returns how many coded lines it produced; lines past that stay zero. The per-line work becomes one comparison against the current band end. The awkward case is short blocks. In coded order each scale-factor band holds windows 0, 1, 2 one after another, each the band's width, so every window needs its own entry carrying its own subblock gain. Mixed blocks need long bands followed by those window entries. I'll size the caller's array at 48. The call site in `DecodeLayer3` and the test fixture both need updating.

In the tests, I'll restate the gain checks as factors per line: unity at global gain 210, 2^-1/2 for scale factor 1 at lines 12..15, 0.5 with scalefac_scale, and 0.25 only at lines 4..7 for window 1 of short band 0. I'll also add a test that runs every code of every Huffman table, with linbits and signs, through the decoder. For synthesis, `InitSynthesis` will fill per-decoder `WindowP`/`WindowQ` arrays. It takes the rows for the current DownShift from the static window, with the sign folding. The DCT will use the static coefficients directly, so it no longer depends on `DecodeTables()`.